In a chained Ogg Vorbis file, when a link after the first has headers that fail to parse, the whole chain's reading is given up and the file's audio is read as the demuxer sees it. Only the damaged link should be lost, with its audio and its stated lengths. Every other link should keep decoding and trimming correctly.

Today, when the page scan's Vorbis start parser reports failure, the scan's return value turns false. The chain as a whole then falls back to the demuxer's reading, even when the failure belongs to a later link. For the first link that is right, because its headers are the stream's. For a later link it throws away good statements about every other link. I mean to keep the early return only when `links_.size() == 1`. For a later link I mark the last `OggLink` as damaged, reset `vorbisStart_` and carry on scanning. I keep the flag on the link rather than dropping the link from the list, because `opens(packet)` still has to see its start so that the next link's flush and trim stay aligned.

`packetRead` then needs to say whether a packet belongs to a damaged link, so it returns a bool. `Decoding::feedDecoder` unrefs such packets and skips `stateStart` and the copy path. A test should chain three Vorbis links with a corrupt middle header and check that the first and third links decode with exact lengths while the middle one is silent. It should also check that a corrupt first link still falls back to the demuxer.